Several parts of the code base each carry their own private lowercasing helper, and they do not agree. Some lower only A–Z, while others go through the C locale's tolower and may alter non-ASCII bytes depending on the process locale. The webstats settings in the config code use one of these copies. I want one ASCII-only lowercasing behaviour everywhere, with UTF-8 bytes left untouched and no dependence on locale, so that config values, header names and error text compare consistently.

In the config code, ResolvedWebstats normalises parse_mode and channel_mode with an anonymous-namespace Lower applied to TrimSpace of the raw value. It then checks the result against "json"/"auto" and "ws"/"auto"/"longpoll", falling back to "json" or "auto". This Lower already maps only 'A'–'Z', so its behaviour is fine. The problem is that it is a duplicate. The HTTP client and the DNS check define their own versions on top of std::tolower, the ModSecurity renderer has another ASCII copy, and PrepareName inlines the same loop. I'm adding a single LowerASCII(std::string_view) to the shared text module beside TrimSpace and Quote, with the same A–Z-only semantics. Then I delete every local copy and call the shared one.

I pick the ASCII-only definition rather than the tolower one because the callers compare against ASCII keywords or header names, or lower library error text. Leaving multibyte UTF-8 intact, whatever the locale, is the predictable choice. For this file the outcome should be identical: "JSON" and " LongPoll " still resolve to "json" and "longpoll", and unknown or empty values still fall back. TrimSpace is already called here, so the text header is probably included already, but I still need to check that. Tests should cover mixed-case and padded mode values, a value with non-ASCII bytes passing through unchanged and then falling back, and LowerASCII directly on an empty string and on UTF-8 input.